The list widgets in the UI still derive from a base class and use an inline cell editor whose names carry an unexplained "Ko" prefix. The names say nothing about what the classes do, and they read oddly next to the rest of the codebase. The search result list, the collection pane and the tag pane all depend on these classes. The goal is for them to use plainly named controls: a row-based list base and an inline text editor. Behaviour must not change. Renaming, validation, row dragging and command handling should all work exactly as they do now.

The search result list is a subclass of KoListBox. It builds a KoCellEdit on its viewport for inline renaming, and it connects the editor's editEnded signal with a direct connection to commitRename. That handler checks KoCellEdit::isCommitReason and then applies the new name. Overridden methods such as event, scrollContentsBy and resizeEvent fall through to the KoListBox implementations, and the scroll and resize overrides move the editor when a rename is in progress. Nothing here is broken. The problem is the names: "Ko" is unclear and says nothing about the role, so I'm giving the base list and the editor descriptive names, RowList and InlineEditor.

I'm doing a straight rename rather than wrapping the old classes or adding aliases. Aliases would keep both names alive, and new code would keep picking up the old one. The controls are used in a small, known set of places: this list, CollectionPane and TagPane. A clean switch is manageable. In this file the work is limited to the include, the base-class and editor initializers, the pointer-to-member signal connections, the static isCommitReason call and the explicit base calls. The header needs the same treatment: the base class, the forward declaration, the m_editor member and the renameEdit accessor all change. Callers of renameEdit, probably in tests, will see the new type.

Some things must stay exactly as they are. The direct connection on editEnded keeps its connection type. CollectionPane and TagPane keep their direct connections on validateRequested, because the editor passes a flag that lives on its own stack and needs the answer before the call returns. The TagPane constructor arguments, viewport plus a boolean, pass through unchanged. Every base-class call has to name the new base. If one override still named the old class, it would fail to compile, or, if the old class lingered, it would quietly skip the real base implementation. The control headers, their sources and any build file listing them will probably need renaming too, and I should check for remaining references, including in tests and object-name lookups.

Since behaviour is unchanged, the existing tests should pass without being rewritten. They should confirm three things still work: a rename commits on a commit reason, an empty name keeps the old one, and the editor follows the row while scrolling or resizing.